The station window now starts a run only on slots where it has already seen a handset. The screenshot tests click Run right after the window opens, so slots whose handset has not been detected yet may never start. The tests become timing-dependent and can capture the wrong picture. They should start every tile reliably.

The two screenshot tests, RunWithOneFailedTile and MixedEnd, open the window with an image and then call Click(IDC_BTN_RUN) straight away. They then wait for the failing tile to reach CStationTile::EState::Failed and for the others to reach their own ends. Now that Run skips any slot it has not yet seen a handset on, a click that comes before presence detection leaves those tiles idle, and the wait for their states times out or passes with the wrong picture. The other station tests have the same problem. Their shared fixture is getting a StartAll helper that waits up to 10000 ms for Station()->IsPresent on every tile up to TileCount(), then clicks Run.

I'll replace the bare click in both screenshot tests with that helper rather than add a local presence wait to each. Wrapping it in ASSERT_NO_FATAL_FAILURE makes a presence timeout stop the test before it goes on to wait on states that can't arrive. This probably relies on the screenshot fixture deriving from, or sharing, the fixture that defines StartAll, and that needs a check.